The global settings dialog decides in three separate places that the water temperature does not apply to a thermal-ice model: when exchanging field values, when setting up the dialog, and when checking values on OK. If one copy changes and the others don't, the dialog could show "Not Applicable" yet still read or reject that field. The range check on OK also looks up a setting's quantity and its rule separately, in two near-identical table scans. I want one place that says which field does not apply and why, and one lookup that gives both a setting's quantity and its rule. Behaviour must stay the same.

Today the condition `row.id == IDC_GS_WATER_TEMPERATURE && FileType == FileTypeThermalIce` is spelled out twice, once in `DoDataExchange` and once in `OnOK`. `OnInitDialog` uses a looser form, `FileType == FileTypeThermalIce`, to blank and disable the temperature edit. All three mean the same thing: under thermal ice the model computes the water temperature itself, so the field is neither exchanged nor checked. The only note explaining this sits on `NotApplicableText`, which is an odd place for it. I want that rule written once, as a small predicate that takes a field id and a file type and carries the explanation. Then the comment on `NotApplicableText` can simply say what a field that does not apply shows.

I am keeping the predicate a plain function of id and file type rather than adding a column to `GlobalSettingsRows`. Only one field is affected, and a table column would put a flag on every row for a single exception. In `OnInitDialog` I call the predicate with `IDC_GS_WATER_TEMPERATURE` explicitly. That call reads the same as the loop calls and stays correct if the predicate ever grows to cover another field. The existing `GetDlgItem` null check and the `SetWindowText`/`EnableWindow(FALSE)` handling stay as they are.

The second duplication is `HeaderQuantity` and `HeaderRule`. Both expand `VASQUIL_MODEL_HEADER` with a row macro that uses `VASQUIL_HEADER_IF_CONTROL_##owner` to match the member by `SameMember` and return one column. `OnOK` calls both for the same member, so the header table is walked twice. Two macro bodies must also stay in step over the same parameter list. I am folding them into one expansion that returns a small aggregate holding the quantity and the rule.

The defaults move into that aggregate's member initialisers: `AsNumber` and `AnyValue`. The fall-through then returns an empty brace, so members that are not control values of the header still get what they got before. Those are the upwinding coefficients, probably the only such members. The `SameMember` overload for mismatched member types still returns false, so integer members never match a double lookup.

At the call site in `OnOK`, the range is chosen exactly as before. `AboveZero` gives `AboveRange(quantity, 0)`, and anything else gives `ModelRange(quantity)`. The refusal text comes from `Refusal` with the label as it does now. The rest of that loop keeps its current behaviour: the `Shows` filter, the null-member skip, and stopping at the first refused row. I should grep for other callers of `HeaderQuantity` or `HeaderRule` in this file. Both sit in what looks like a file-local scope, but that still needs a check before I drop them.

A test should pin down the following:
- With a thermal-ice model, the water temperature is not exchanged by DDX, shows "Not Applicable" disabled, and is not range-checked on OK.
- With any other file type, the water temperature is still exchanged and checked.
- A header setting marked `AboveZero` still refuses zero.
- An upwinding coefficient is still checked against `ModelRange(AsNumber)`.
- When several fields are out of range, the first refusal in row order is still the one reported.